Small images are written as a whole file in memory. For text or blank pages, that path still hands the filtered rows to libdeflate at level 1 or 2. Each thread has to allocate and set up those compressors, and for a thumbnail that setup costs a noticeable share of the work. The allocation can also fail, which makes encoding a tiny image fail with "the rows could not be compressed". The wanted outcome is that small images never fail for this reason and compress quickly, while their files stay valid, decodable zlib-in-PNG streams.

Today `compressRows` samples the filtered rows once every 64 bytes. `packingOf` sorts them three ways. A picture, which has few blank stretches of eight bytes, goes to our own literal-only deflate. A page that is nearly all zeros goes to libdeflate level 2. Everything else goes to level 1. The two libdeflate compressors live in the thread-local `Workspace`. They are allocated on first use, and if allocation fails `compressRows` returns 0. `encodeWhole` turns that 0 into an error string, and that is the only reason it takes `error` at all.

The need is to drop the compressors from this path altogether. The comment on `Workspace` already admits that their allocation and setup weigh on a small thumbnail. Caching them per thread only spreads that cost out, and it keeps a failure mode alive in a path that otherwise cannot fail. libdeflate is still wanted for the Adler-32 sum, so that dependency stays.

My plan is to add a greedy matching deflate of our own next to the literal encoder. It will share the block writer and a single `deflateBound`, which now comes from the shared block header instead of `deflateLiteralsBound`. The picture test collapses to a yes-or-no `isPicture` that keeps only the blank-stretch count. Pictures still take the literal path, and everything else takes the greedy path. I don't keep the separate "mostly zeros" case. A greedy matcher should cover long zero runs with long matches at distance 1, so a second strategy just for runs probably buys nothing. The matcher needs scratch space for its matches, so `Workspace` gains a reused `matches` vector, and its comment now speaks only of buffers. Writing the zlib header and Adler trailer moves into `compressRows`, and `zlibLiterals` goes away.

Edge cases come next. With fewer than eight bytes of rows the sampling loop never runs, so `seen` is 0. `blank * 8 < seen` is then false, and the input goes to the greedy path. The old code sent the same input to libdeflate's Runs level. The greedy encoder must therefore handle very short input correctly, including a single one-byte filter row. The output buffer is sized to `deflateBound(size) + 6`, which covers the two header bytes and four trailer bytes. That bound has to hold for the greedy encoder's worst case, including any overwrite past the stream's end, and not just for the literal one. I need to check that in the shared header. A worst case would be data that matches just often enough to force costly block choices.

Because compression can no longer fail, `encodeWhole` drops its `error` parameter and the zero check, and `encodePng` calls it without `error`. The large-image path through `pngWriteRows` still takes `error` and does not change. `<memory>` is no longer needed once `unique_ptr` is gone. The literal encoder's header now points its documentation at `deflateBound`.

Tests should round-trip through an independent inflater such as zlib or libpng reading the file back. They should cover blank pages, uniform non-zero pages, text on white, photographs, gray and RGB, one-pixel and one-row images, and sizes just under `kWholeLimit`. Each test should assert that the decoded rows match and that the Adler sum checks. Another test should confirm that the stream length never exceeds `deflateBound(size)` for random and highly repetitive inputs. It also makes sense to compare compressed sizes on text pages against what libdeflate level 1 produced, so that a greedy regression is noticed.